Today the demo server can only list its own demo tunnel servers at /proxy, so it cannot point clients at a proxy that runs on another machine or in another network namespace. I want a repeatable `--proxy NAME=ADDRESS:PORT[:TOKEN]` option. The given proxies should be listed at /proxy, in the order given, instead of the demo ones. The token is optional and may itself contain colons. A malformed value or a port outside 1–65535 should stop startup with a clear message, and the help text should describe the option.

The option parser walks the arguments in one else-if chain. Each value-taking option checks `hasValue`, and a final branch reports "needs a value" for any known option left without one. Numbers go through `ParseNumber(text, min, max)`, which already gives back an empty optional when a value is out of range. `Options` has no place to hold external proxies. So whatever /proxy returns probably always comes from the demo tunnel servers the binary starts itself.

I'll put a small parser in the anonymous namespace next to `ParseNumber`. It splits on the first '=' to get the name, and the name must be non-empty. It then splits the rest on the first ':' to get the address, which must also be non-empty. The port runs up to the next ':', or to the end if there is none, and goes through `ParseNumber` with bounds 1 and 65535. Anything after that second colon is the token, taken whole. I don't split on every colon, because the token may contain colons and would get cut apart. A trailing colon with nothing after it leaves the token empty, the same as leaving it out. Each match appends to a vector, so giving the option more than once keeps the order the user wrote.

There are a few edge cases. An empty value after `--proxy` still goes into the `--proxy` branch, because that branch does not require a non-empty value. It then fails with the format error, which quotes the text, rather than with the generic "needs a value". A bare `--proxy` at the end of the arguments must be added to the fallback list. A non-numeric or zero port is rejected. The header gains a `ListedProxy` struct and a `proxies` vector in `Options`, and `ServiceContext` gains a matching vector. The code that fills `ServiceContext` from `Options`, the /proxy handler, and the startup path that decides whether to run the demo tunnel servers still need a look so the list actually takes effect.

Tests should cover these cases:
- a full entry with a token that contains colons
- an entry with no token
- several entries, checking that their order is kept
- port 0 and port 65536 being rejected
- a missing '=' or an empty name
- an empty address
- `--proxy` given as the last argument